The download's check for refused box values pulls what it needs about the connected device from four separate places: its configuration, its record, its system information and its AI calibration tables, each with its own accessor. Every caller has to know which piece holds which field. The same split runs through the parameter panel, the serial write commands and the link test fixture. We want one view of the device that holds all of it, used the same way everywhere. The download's refusal results must stay exactly as they are today.

Today this code reaches the device through several accessors. `refusedPoints` takes `link.deviceRecord()` for the channel set and copies `link.aiTables()` into a scratch table, so the trial conversion in `pointWriteRequest` or `pointWriteBlock` cannot touch the live tables. `refusedAlarmLimits`, `refusedInternalCalibration` and `refusedLongRecordValues` use `link.deviceConfig()` for `AiMaxIndex`, `AqMaxIndex` and `inChannelSet`. `refusedAqZeroFull` and the long-record test use `link.deviceInfo()` for `DeviceTypeCode` and for `UsesLongSystemParameterRecord`. The split is about where the data happens to live, not about what the code means. Several functions take two of these objects at once.

I am folding all of it into one device state that owns the configuration fields, the record fields, the AI tables, and the system information as a nested `SysInfo` member. `OperationContext` then needs only a single `device()` accessor. I keep `SysInfo` nested rather than flattening it, because `UsesLongSystemParameterRecord` and the test fixture's `DeviceSystemInfo& s = t.device.SysInfo` still work on the system-info struct as a whole. The other pieces can be flattened: code reads `device.AiMaxIndex`, `device.inChannelSet(i)` and `device.IoProtection` directly. I could have kept the four accessors as thin forwards to the new state. That would leave call sites still choosing among names, and it would not remove the pairs of arguments, so I am replacing the accessors outright.

The one place that needs care is the scratch copy. `AiTables scratch = link.device();` has to copy only the AI-table part. The trial conversion may rewrite table entries, and those writes must land in the copy, never in the live state, or a rejected download would still change the tables. So the device state must convert to, or derive from, the AI-tables type in a way that copies by value. Passing `scratch` together with `device` to `pointWriteRequest` also means that function reads record fields from `device` and writes table entries to `scratch`. I need to confirm it never reads tables from the second argument. Otherwise the trial would see stale tables and could disagree with the real write.

Everything else should behave as before. The bounds stay the same: `std::min(AiMaxIndex, 12)` for alarm limits, `kAqChannelLimit - 1` for AQ, `kAiChannels - 1` or `kLastNetPointChannel` for points. So do the order of the checks in `refusedDownloadValue` and the gating on `AiMaxIndex >= 0` and `AqMaxIndex >= 0`. The keys built by `channelKey` and the fallback "窗口参数" entry do not change either. A device with a negative `AiMaxIndex` still skips all the AI checks.

Other code has to move along with this. `ParameterPanel` drops its `DeviceAreas` bundle and works on the state directly. In `cmdGetSys_Click` and `takeChannelValues` the reference becomes non-const, which matters for the `PdTagToPayload` reset. The serial write commands pass `link.device()` wherever they used to pass the record, the configuration or the tables. The link test fixture exposes `t.device` instead of `deviceInfo` and `deviceRecord`. The includes of the separate headers give way to the single state header, and some files no longer need `operator_modes.h`. Anything that still calls one of the old accessors needs a look.

The tests should pin down that the refusal results stay identical. For each kind of refusal (points, alarm limits, internal calibration, long-record values and AQ zero/full), the same inputs should yield the same key and text as before. They should also check that a refused point conversion leaves the device's AI tables byte-for-byte unchanged, which shows the scratch copy still isolates the live state. The existing link test rows, such as the system-info write and the IO-protection write, should give the same payloads once they are written against the combined state.